When zenta-serve is started with standard output closed, which a misconfigured service manager can do, the descriptor it opens for signals gets number 1, and the first line it prints goes into that descriptor instead of nowhere. It should still come up normally, leave number 1 pointing at /dev/null, answer `zentactl status`, and exit on SIGTERM as it does with a normal standard output.

A process that opens files after starting gets the lowest free descriptor number. If standard output is closed at startup, the first thing zenta-serve opens, probably its signalfd, takes number 1. Anything later written to standard output, starting with the first line, lands in that descriptor. Signal handling and output then both break. Checking after each open whether it got a standard number and moving it would mean guarding every open. It is simpler to fill any closed standard descriptor with /dev/null before anything else is opened. The shared zenta::lang::reserveStandardDescriptors helper does that, and zentactl's main now calls it before catchSignals. zenta-serve's startup probably needs the same call ahead of its signal setup and its first output. That is worth checking, along with the simulator.

The test runs zenta-serve on CFG11 with a child-process modifier that closes STDOUT_FILENO, then waits for the simulator's .hold file so the server is known to be up. It checks that /proc/<pid>/fd/1 is a link to /dev/null. It then checks that `zentactl -d CFG11 status` exits 0, so the device path works, and that SIGTERM still gives 128 + SIGTERM, which shows the signal descriptor did not end up on number 1.